A refusal the table sends a seat reaches it today only as a finished French sentence, so a client playing in another language cannot translate it. The refusal should carry its wording template, its arguments and, for a refused card, the rule and the suit led, so each client can word it in its own language.

The table engine's header declares Judge as returning a std::string, empty when the answer is taken. It declares Refuse as taking that string and keeps the last refusal in refusal_, also a string. In the engine's source, Awaited hands back raw French char literals, and the "La partie est finie." error is built inline twice. So by the time a refusal leaves the engine, it is already fixed French text. I will make Judge, Refuse and refusal_ use the new SaidWords struct instead. It holds Text and Args, plus Rule and LedSuit for card refusals. That way the template and its arguments survive up to the client. Wrapping a translated QString at the boundary would not help, because the server does not know which language the client wants.

Every check for emptiness has to move from empty() to Empty(). Resetting refusal_ becomes assigning {}, in the live path; the replay path, which judges recorded answers the same way as live ones, only needs its emptiness check moved to Empty(). SeatView now uses a Refused field, and ViewOf needs its signature changed to match. The server and its rooms also carry SaidWords for their own refusals, and their callers still need a look. A test should pin down two cases. A refused card should carry its Rule and LedSuit, and an accepted answer should yield an Empty() result.